The settings pages show and store their radio-button choices (serial data bits, stop bits, parity, flow control, wireless band) by hand, each with its own default rule. Radio groups should be bound to their settings like check boxes and text boxes already are, so that showing, storing and the fallback when nothing is ticked all work the same way.

At the moment SettingsPage binds check boxes and line edits to a Setting, and fieldOf gives typed access to the field behind a SettingRow. The radio groups sit outside that scheme. Each page calls tickValue on loaded_ and writes edited_ with its own clamping expression. Once radio groups are bound, the generic code has to read and write a field whose numeric type it doesn't know, and fieldOf<Value> requires that type to be named. So in the settings model I add numberOf, which visits valueOf and widens the value to int64, returning 0 for Text. I also add storeNumber, which visits row.field and casts the number to the field's own type, leaving Text fields alone. This lets one helper cover dataBits, parity and band without each caller naming a type.

Storing keeps the same fallback as today: when checkedId() is -1, the bound fallback is stored. One difference is that an unexpected checked id is now stored as it is instead of being clamped. That is probably harmless, since the ids come from the radios themselves. Tests should check that every numeric width round-trips through storeNumber and numberOf, that a Text row reads as 0 and is left unchanged, and that an empty group stores its fallback.